Pager::prefault can return a much shorter resident prefix than it just faulted in, sometimes zero bytes. After the last batch is served, its chunks stop being firmly held before the resident prefix is counted, so a fault from another thread in between can evict the first chunk. The count should reflect what is actually still held, so the caller's system call has room to proceed.

Right now prefault serves the ids in batches of kBatch. Each batch runs under s.mu with hold_until set to the maximum and hold_firm true, and hold_firm is cleared before the lock drops. Only after the loop does it take the lock again, walk i forward from first while s.slot->state(i) is RESIDENT, and then set hold_until to tick + 1. Between the last batch releasing the lock and that recount, nothing firm protects the chunks. A fault from another thread that needs room can take one, and if it takes chunk first, the returned length is zero even though the work was done.

I want to do the count inside the last batch's critical section, while hold_firm is still true, and set hold_until to tick + 1 there, before hold_firm drops. A small lambda that advances a shared i keeps one copy of the loop. The last batch is the one where k + kBatch >= ids.size(). When ids is empty there are no batches, so I still count under a plain lock_guard afterwards, without setting any hold, which matches the old !ids.empty() guard. The upto computation stays as it is. A test should run prefault against a concurrent faulting thread under memory pressure and check that the returned length covers the chunks held at return, and that it is never zero when the first chunk was served.